Exporting recipes or the recipe book to a file can overwrite the recipe book's own database file. This happens when the user chooses that file directly or through a link to it. After that, the store keeps writing every later change into a file that no longer exists, and those changes are lost. Both exports should refuse such a target and tell the user why, leaving the book untouched.

Today exportRecipes and exportRecipeBook take whatever path the save dialog returns. The recipe export writes beside the file and then puts the result in place. Nothing checks whether that path is the book's own file. If the user picks it, the replacement swaps out the database under the open store. The store then goes on writing into a file that is no longer there. The PDF export probably has the same problem, since it also ends up in the chosen file.

Only the store knows where it keeps its data, so I want it to answer the question. I'll give the store interface a virtual isKeptIn that defaults to false, because a shared book lives in no file. The SQLite store then compares canonical paths, which catches links and other spellings of the same path. A canonical path is empty for a missing file, so an empty one must never count as a match. The check goes right after the dialog and before any reading. It reports through the existing not-written messages, with a shared reason string. A test should cover both commands, one case through a symlink, and the exact message text. It should also confirm that the book's bytes are unchanged and that a later add still reaches the real file.